The rule that flips the pulse sign with scan direction (differential pulse, and the square wave's forward half-period) is written out twice, once as a member of the digital simulation class and once as a free helper. I want one definition, so the two cannot drift and break the mirrored return-sweep peaks.

Right now the simulation class has a private pulseWithScan(int p) that returns state_.pulseAmplitude when forwardSweep(state_, p) holds and its negative otherwise. The differential pulse loop uses it for the "after" hold at ep plus the pulse, and the square wave loop uses it for the forward hold at ep + pulse and the reverse hold at ep - pulse. Another file has a free pulseWithScan(state, i) with the same body and even the same comment. Two copies of a sign convention is exactly how the return sweep stops mirroring the forward one.

I'd rather keep the free function, which takes the state explicitly, than the member, because it depends only on ExperimentState and forwardSweep and doesn't need the class. So I drop the member and call pulseWithScan(state_, p) here. The free definition then moves out of its current file into a place both users can reach, probably a shared header next to forwardSweep, which I still need to confirm. Results should not change. A test should check that on the return sweep the differential and square wave pulses invert, so the peaks mirror, and that the curves match the current output exactly.